The multiplexer's slot scheduler gets three things wrong. First, it counts a packet as late by one fixed budget, whatever decoding margin the program actually has, so its late figures say little about whether a decoder underflows. Second, when a PCR PID's gap runs out while other content runs late, it inserts a PCR-only packet even though that PID's own next PCR is already queued and due, which makes the content later still. Third, a program whose PCR_PID carries no PCRs gets no usable PCR stream. Lateness should be judged per program, PCRs should come from content where possible, and such programs should get a working PCR stream.

Today the scheduler takes nLateBudgetSlots and counts a packet as late when it leaves more than that many slots after its due slot. NoteLate and a bLateEpisode flag per input keep track of this. The budget is one number for every program, but whether lateness hurts depends on how much decoding margin each packet has. A program with a generous margin gets flagged for nothing, and one with a thin margin can be starved without any warning. I want the stats to mean "left too late for their decoders". nMaxLateSlots stays as the largest delay past a due slot. The constructor argument becomes nGuardSlots. It serves as the margin a packet's delay must leave, and as the allowed delay when a program's margin is unknown. The per-program bookkeeping goes into a delay watch that GetProgramDelay exposes. The per-packet margin probably comes in on the queued packet, since the tests will set nMargin next to nTime.

The second problem is in TakePcr. When a PCR PID's gap would grow too long, the scheduler uses that PID's own next PCR only if it sits at its input's head. Otherwise it inserts a PCR-only packet. Under load, the head is usually late content of another PID, so the real PCR a few packets back is skipped. The extra packet then eats a slot and delays the content further. The fix is to search the input's queue (FindOwnPcr) for the next packet of that PID, and use it if it carries a PCR and is due by the limit. Packets of other PIDs may be passed. Two things must stop the search. A packet of the same PID must never be overtaken, because that would reorder its continuity counters and payload. A table-change marker must not be crossed either, because the listener has to see it before anything after it leaves. Pulling a packet out of the middle of the queue means the due-slot computation must be callable for any packet, not just the head. That is why I want DueSlotOf and Emit pulled out of TakeFrom and RefreshHead. The first packet still fixes a live input's shift, so DueSlotOf has to handle that case too.

The third problem comes from programs whose PCR_PID carries none. Rather than inserting PCR-only packets forever on a silent PID, a chooser can move the program's PCRs to a stream of its own. The listener then needs a new callback, OnPcrPidMoved. It fires before the packet with the first moved PCR is written, so the tables can name the new PID from that point on. SetProgram gives the scheduler each program's number for the log and the PCR PID its tables name, effective from the next slot. EndPcrPid changes meaning as well. A PID that is no longer any program's PCR_PID may still carry PCRs, and those should still be restamped. So I stop insertion on it instead of dropping it from the stamper outright. I expect the old behaviour left those PCRs untouched.

The table side changes alongside. The repeat rate per table kind comes in as intervals. The carousel cycle follows the PAT's interval, SDT and NIT get their own intervals, and the carousel gets a minimum gap. m_nPcrEarlySlots goes away, and a table-wait window derived from kPsiRepeatMs takes its place.

Elsewhere, the mux core has to pass the guard in slots and the chosen intervals, call SetProgram for each program, and implement OnPcrPidMoved by rebuilding the PMT. I still need to check that code path.

Tests should pin down the pull rule. Queue many packets of another PID so that content runs late, then put a due PCR on the PCR PID behind them. The real PCR should leave early with nothing inserted. A variant with a plain packet of the PCR PID queued first, and another with a table-change marker first, should fall back to an inserted PCR and keep the order. I will parameterise this over those cases.